The recording session reports how far setup and frame submission got as a bare number in its status stage field. Those numbers (1, 7, 8, 9, 10, 13, 14, 20–28, 61, 62) are scattered through the session code and repeated in the tests and in other parts of the session. Nothing ties a number to its meaning, and nothing stops two places from drifting apart. I want each stage to have one shared meaning that the session code and the tests both use. I also want the places that drop `finish`'s result to say so on purpose.

Right now `setup_encoders` and `encode_frame` write literal integers into `status_.stage` as they pass each step. During setup that is 1 at the start, 61 after the watermark renderer initializes, 7 once the DXGI device manager is reset, 8 after the packet writer is created, 9 after the video stream is added, 10 after the encoder input type is set, 14 after the audio streams and 13 after `begin_writing`. During a frame it is 20 on entry, 21 once the surface buffer is sized, 62 after the watermark pass, 25 and 26 after the sample time and duration, 27 after the write and 28 once the frame is accounted for. The numbers are not in execution order: 14 comes before 13, and the watermark stages sit in the sixties. Only the code tells you what each one means. The tests compare against the same bare values (13u, 9u, 1u, 28u, 20u). The watermark-failure test expects 6, which is set somewhere earlier in setup, and carries a comment about "stage 61" to explain itself. `pace_frame` in the neighbouring session file writes 28 as well.

The cause is simply that there is no shared definition. Any renumbering or new stage has to be found by grep across the session, the tests and whatever reads the status. I want one header of named constants that every producer and consumer includes. I will keep the existing numeric values exactly, because the status is a diagnostic readout. Something outside these files probably interprets the raw number, and changing values would silently break that. This is why I am not reaching for a reordered enum that renumbers the stages to match execution order. Named constants with the current values keep the readout stable and fix only readability.

For names I will describe what has just completed: `kStageStart`, `kStageWatermarkRenderer`, `kStageDeviceManager`, `kStageWriter`, `kStageVideoStream`, `kStageEncoderInput`, `kStageAudioStreams`, `kStageBeginWriting`, `kStageSubmissionBegun`, `kStageSurfaceReady`, `kStageWatermarkPass`, `kStageSampleTime`, `kStageSampleDuration`, `kStageWrite` and `kStageFrameWritten`. Stage 6 also needs a name for the test, `kStageOutputFormatChecked`. The converter's `create_allocator` receives `status_.stage` as an argument and probably advances it itself. I need to check that it ends up using the same header and does not keep private literals. The type of the constants must match the `stage` field so that `EXPECT_EQ` still compares cleanly against what used to be unsigned literals.

The second part is result handling. The destructor calls `finish(0)` and discards the HRESULT, and so does `RecordingSession::destroy`. That pattern is probably about to be flagged once discarding an HRESULT is treated as a warning. Neither place has a caller to return the result to; the outcome is already recorded in the status. So I will cast explicitly to void and add a one-line comment saying why, rather than trying to propagate it. The same applies to `PacketWriteQueue::stop` in the writer state teardown and to `finish` in the queue destructor, which change alongside this.

Edge cases: the destructor still takes the mutex and calls `release_run` after finishing, and I will leave that order alone. In a watermark setup the stage jumps from 6 to 61 before 7, and the constants must keep that. `pace_frame`'s early return for a repeated frame must report the same stage as a fully written one, so it should use `kStageFrameWritten` too.

For tests, the existing expectations should switch to the constants, with no change in meaning. A clean setup ends at `kStageBeginWriting`, with or without a watermark. A bad GOP stops at `kStageVideoStream`. A refused video processor leaves `kStageStart`. A watermark that cannot be made stops at `kStageOutputFormatChecked`, and the comment should name `kStageWatermarkRenderer` instead of 61. A written run ends at `kStageFrameWritten`, and a partial surface leaves `kStageSubmissionBegun`. Those assertions pin the values in place so a later renumbering shows up as a test failure.